Closing the read-ahead can hang when a worker thread is blocked waiting for picture memory, because the stop request never reaches it. Also, if the Loader's decode ticket fails with an exception, the paused workers are never resumed. Shutdown and pausing should hold up in both cases.

The destructor of TReadAhead sets FStop, notifies FChanged and joins every worker. A worker blocked inside TPictureMemory waiting for memory is probably not waiting on FChanged, so it never sees the stop and the join can block forever. I wake the picture-memory waiters right after notifying FChanged. The memory wait then still needs a check that it gives up when woken and the read-ahead is stopping.

In TakeInto, when no slot exists the workers have been held back, and Resume is called only after DecodeTicket returns. If DecodeTicket throws, Resume is skipped and the workers stay paused. A scope guard fixes this. It records heldBack (the slot was null) before the call and resumes on every exit, including a throw, and it keeps the rule that only the null-slot case resumes. Tests should show that destruction finishes while a worker waits for memory, and that a throwing ticket still resumes the workers.